The tables of the suite's programs and of what runs after installation currently sit in the core layer's table header. Other layers that need the program file names and display names would have to reach into core to get them. These tables should live with the names every layer shares, in the model namespace. Existing core code must keep compiling unchanged, and the row order must stay the same, because rows are stored and tested by index.

Right now dovani::core defines ProgramEntry, BackOfficePrograms, PosPrograms, PostInstallRun and PostInstallRuns next to the VAN module names and window tables. The program file names, such as DovaniShop.exe, DovoRAR.exe and Demon.exe, together with their Korean display names and the post-install Updater.exe run, are suite-wide facts rather than core logic. So I am moving them into the shared constants header in dovani::model, next to DatabaseName and the package paths. That header needs <array>. I am keeping the sense of the comment about row positions, since the stored selection depends on index order.

I could duplicate the tables, but that risks the copies drifting apart. I could also rename every use in core to model::, but that touches more code than I need to. Instead, the core header will include the model header and pull the five names in with using-declarations, so that core::BackOfficePrograms and the rest still resolve. Any other code that still refers to these names probably needs a look in case it spells out the namespace. A test should pin down the entry counts (1, 2, 4), the order of the entries, and that the core and model names refer to the same objects.